The ingest test checks only one refused request, with bad lines at 400 and 460 of 500, and expects the error to name line 401. That leaves untested whether the store always names the first bad line of the request, whichever shards hold the bad lines. A bad first line, a bad last line, and several bad lines close together may go unchecked. Each of these should be refused with the correct line named and nothing stored.

Today the test builds one 500-line body. Lines 400 and 460 (0-based) are replaced with an unknown-field object, and every other line is a message_line. It ingests the body with Commit::wait_for, asserts the result is not ok, checks that the message starts with "line 401: ", and checks that a match-all search still returns the earlier `stored` count. Because the lines of a request are spread across shards, one fixed pair of positions probably does not show that the reported line is the lowest one across all shards. It could just be whichever shard answered first, and that can go unnoticed. So I want several placements: both ends of the body (0 and 499), a close run (7, 8, 300), and the existing 400/460 case.

I'm using a table of refused-line sets, each paired with the 1-based line the message should name. The loop body repeats the current steps with the table's values, which keeps one place for the assertions instead of copies. Each case must expect the first bad line: line 1, line 500, line 8 and line 401. After every refusal the hit count must still equal `stored`, so a refused request never partly lands even when the bad line is at the very start or end. I also need to include the header for std::set.